The command line tool reports success or prints values that the printer never gave. If `status` gets an answer with bytes that are not hexadecimal digits, or the printer answers the status but none of the registers, the tool should print nothing on standard output and exit with 1, reporting "ERRO DE COMUNICAÇÃO!". `register` on a printer that stays silent should report that error too, not a filler value. A `--trace` file that cannot be written, such as on a full disk, should fail the run with the file name and the system's reason. Scripts depend on the exit code being honest.

Today the test fixture's `run` builds a `CliEnvironment` from the output streams, the settings, a null slot and the recording messages, then calls `runCli`. There is no way to choose the clock, so every silent-printer case waits out the printer's real time-outs. `SilentPrinterExitsWithOne` covers only `status`, at a given speed and without one. Nothing covers a `register` read against a silent printer, a status that arrives garbled, or a trace file that cannot be written.

The causes sit in the exchange layer and in the CLI. `PollStatus` only checks that the answer is not empty, then turns whatever bytes it got into nibbles, so a cut or garbled answer becomes a made-up status. The plain register read returns whatever text follows the header, and for a silent printer that is probably the "9" filler that the time-out leaves behind. I am making `PollStatus` demand more than fourteen bytes, with each of the fourteen bytes after the lead byte a hexadecimal digit in 0–9 or A–F. I am adding a checked register read that returns no value and names the problem: "ERRO DE COMUNICAÇÃO!" when nothing arrives, and an incomplete-answer message when fewer than five bytes arrive. The CLI then has to use these results, so that a failure prints nothing on standard output and exits with 1. I also still need to check how the trace file is written. A failed write has to stop the run, and the error has to carry the path and the system's reason.

For the tests I want the clock to come in from outside, not by shortening the real time-outs. So `run` takes an optional `Clock*`, and null means real time. `CliEnvironment` gets a matching member, which `runCli` has to hand down to the link. The silent cases use `ScaledClock(20)` from `platform/Clock.h`, which I take to speed up the time-outs without changing the logic. Production behaviour stays the same.

The edge cases come in pairs. One garbled status has a letter past F and a trailing '?'. In the other case the status (the two-byte GS 06 frame) answers fully, but every register request gets nothing, so the run must not print a half-finished report. In both cases standard output has to stay empty and the only error is "ERRO DE COMUNICAÇÃO!". For the register case I add it to the silent-printer table, so the register path gets the same error as status.

The trace test uses `/dev/full` with a printer that answers normally, so the run fails only because of the trace. It checks exit code 1 and the exact message "Não foi possível gravar o arquivo", then "/dev/full", then "No space left on device", separated by CRLF. That one runs in real time, since the scripted printer answers at once.